A tone that is accepted with a duration of zero currently leaves no trace on the line: no output stream is opened at all. Every accepted play should open its stream, even one that carries no audio, so that the sequence of output streams on the line matches the sequence of accepted plays.

The ToneArgumentsAndCadences test assumes today that the zero-length tone accepted earlier in the test produces nothing. The following three-cadence tone (300 ms on, 200 ms off, three repeats, on the stepping voice clock) is therefore expected to write Out(0) through Out(2) at 2400 bytes each, with Out(3) absent. The tone path probably returns early when the on-time works out to zero, before it opens the output. I would rather remove that shortcut so the stream is opened and simply receives no samples. Skipping the open makes an accepted call look like it never happened, which leaves the stream indices off by one compared with the accepted calls.

Once the fix is in, the test should pin down that Out(0) exists with a data size of 0. The cadence streams then shift to Out(1) through Out(3) at 2400 bytes each, and Out(4) must not exist. The rejected call that returns 20058 ("If Repeat > 0 must have OnTime > 0") must still open nothing. The ordering of these checks does not matter, because the cadence playback writes only Out(1) through Out(3) and leaves Out(0) as it was. Other tests that count output files after a zero-length play may also shift, so they still need a look.